The tool settings page is empty. It shows nothing and offers no actions, so users cannot check live sensor readings or keep a copy of the aircraft's parameters from the desktop tool.

The page should show:
- live gyro and accelerometer values per axis and their magnitudes
- pitch, roll, heading, compass error and altitude
- a short rolling plot of the gyro and accelerometer values

It should also let users:
- export the parameters to a .conf file
- import them from one
- write to flash
- calibrate the accelerometers and the gyros

A damaged or wrong file must never change the parameters.

Right now `ToolSettingPage` is a stub. The constructor only sets an object name, and `refreshPage` and `updateTelemetryInfo` are empty. Whatever drives the page gets a blank widget. I am replacing it with a real page built from a designer form (`Ui::ToolSettingPageUi`) and owned through `m_ui`, which the destructor deletes. `refreshPage` goes away. The header has to change with it, and every caller that uses `refreshPage` still needs a look.

The parameter work is the risky part. The parameter block is shared with the link code, so I copy it in or out under `fclink::parameterBlockMutex()` and do the slow file I/O on a local copy outside the lock. For import, I want the whole file checked before any byte of `uavParam` changes. A short or damaged file must not reach the aircraft as zeros or cut-off values. So I load through `loadParameterFileStrict` into a local block first and copy it into the shared block only when that succeeds. Only then do I emit `configurationLoaded`. The content widget already connects that signal to refresh its other pages. On failure, the error text names the file in native separators plus the loader's reason. Export appends `.conf` unless the chosen name already ends in it, compared case-insensitively, so `x.CONF` is not doubled. I split each operation into a dialog slot and a plain `exportParametersTo`/`importParametersFrom` call that returns bool and an error string. Tests can then drive them without a file dialog.

The buttons map to link commands: write to flash is 2, accelerometer calibration is 12 and gyro calibration is 13. Each also emits `noticeStatusChanged` with a short message. A separate reset action might seem natural, but I don't have a defined command for restoring defaults. So I hide that button and leave its slot empty rather than guess.

`updateTelemetryInfo` returns early when the link isn't connected, so stale values aren't rewritten. Otherwise it takes one copy of `g_diagnosisInfo` so every field comes from the same moment. It fills the fields with one decimal place, except compass error, which is shown as a raw number. The gyro and accelerometer magnitudes are computed in double. For the plot, I add a sample only while the page is visible, timed by an `QElapsedTimer` started in the constructor and converted to seconds. I also clear the plot in `showEvent`. Otherwise, after a stretch hidden behind another page, the plot would draw a straight line across the gap.

The plot itself is a new `SensorPlot` widget with a fixed window, symmetric autoscaling and `clear`. The page is laid out for the full 850 × 435 area, so the content widget has to drop its layout margins or the form gets squeezed.

Tests should pin down these behaviours:
- `withConfSuffix` keeps an existing suffix in any case and adds one otherwise.
- An export followed by an import returns the same block.
- A truncated or foreign file fails with a message, leaves `uavParam` byte-for-byte unchanged and does not emit `configurationLoaded`.
- A good import emits that signal exactly once.
- On the plot side, `scaleFor` never goes below the minimum span.
- Showing the page empties the sample list.